Embedded video streams in movies are not played. Their definitions and frames are only kept, never shown, so a movie that relies on video shows nothing where the video should be. Video placed on the stage should decode and draw, under bounded decoding work.

The player class here holds the root clip, the action queue and the bitmap shapes, but nothing about video. Until now the loader kept DefineVideoStream as a generic kept character and VideoFrame as a kept control tag, so no part of the player ever reached the frames. With the loader now building a VideoDef per stream and attaching its frames, and the display walk gaining a video draw path with a per-frame decode budget, the player needs one shared place that owns the decoders for every video on stage.

I give the player a single VideoDecoderBudget held through a shared_ptr. The video objects can then hold the same budget and outlive a given step safely, instead of each instance owning an unbounded decoder. I create it eagerly so it is never null. The video playback header has to come in here. Tests should check that many placed videos stay within the decoder budget, and that a video frame placed before its tag arrives still plays.